The image editor has no way to turn a chosen colour transparent. Today, making a flat background see-through means editing alpha by hand. Users want a colour-key feature that picks a colour and a tolerance, applies either to the connected region only or everywhere in the image, and optionally cleans edges and keeps soft shadows. They also want clipboard copy and paste from the menu.

The resource header currently defines ids for the JPEG quality dialog, the tool panel and its controls, and menu commands up to IDM_CHECKERBOARD at 40018. Nothing here supports a colour-key operation or clipboard commands. To wire those in, I need a new dialog template id, IDD_COLOUR_KEY, chosen as 106 so it doesn't clash with 102 or 104. I also need menu ids 40019 to 40021 following on from the existing run, and a block of control ids for the dialog. I'm starting that block at 1101 rather than carrying on from 1019. That way the tool panel controls have room to grow, and the two dialogs' ids are easy to tell apart. OK and Cancel reuse the system IDOK and IDCANCEL, the same way the JPEG dialog uses IDCANCEL.

The controls cover a swatch and colour field, a tolerance edit box paired with a slider, two radio choices (connected vs everywhere), an in-range option, and the clean-edges and soft-shadows checkboxes. The .rc file still needs the dialog template and the menu entries. The window procedure needs handlers for the three commands, and the dialog procedure has to keep the tolerance edit box and slider in sync. A test should confirm the ids are unique across each resource type, and that the edit box and slider show the same tolerance value.